When two dummies overlap in the preview, the selected one can disappear under the others. For example, the taxi's two front wheels draw their markers in the same places. With the first wheel chosen in the list, the second wheel's white markers paint over the red of the selection, so the user cannot see what is picked. The selected dummy should always show on top. Every other dummy should still be drawn exactly once, including when the selection points past the end of the list.

Today DummyFigures emits the figures of each dummy in list order, and the selected index only changes colour: the selected wheel markers come out red. Anything later in the list is drawn after the selection and can cover it. In the preview test, the selected dummy's wheel markers and its following figure, probably a width-2 blue figure of the same dummy, sit before a later dummy's LineLoop. In the taxi, the second front wheel's markers land on the first wheel's markers and come out white over the red. The fix is about draw order, not colour.

I want to emit the figures of every unselected dummy first, in their usual order, then append the selected dummy's figures last. I could reverse the whole list or add some depth value instead. Keeping the others in list order is the smallest change and leaves every figure before the selection at the index where tests and readers expect it. An edge case is a selection index that matches no dummy, such as 99. Then nothing should be held back or drawn twice, and the figure count must equal the plain listing, 11 here. A negative or "none" selection probably needs the same care. The unit test should pin the new order and the colour of the moved group. A window test should grab the taxi's framebuffer with wheel 0 selected and check that both marker areas show red and no white.